The `SettingType` and `SettingReader` enumerators are spelled as bare words like `MainWindow` and `Text`. That breaks the project's convention of giving constants a `k` prefix. Bring both enums into line with the convention so the settings code reads consistently, with no change in behaviour.

`SettingType` and `SettingReader` use unprefixed enumerators. Every use has to follow any rename: the rows of `kSettingsTable` and the compile-time checks in this file. The checks include the `ReadsAllOf` static_asserts, which confirm that each window's read order covers exactly the settings that reader owns. I'm renaming to `kText`, `kInteger`, `kSwitch` and `kMainWindow`, `kLookupWindow`, `kAffixWindow`, `kNotifyCountdown`. Keeping old aliases alongside the new names would only prolong the inconsistency. Because these are scoped enums, any stale spelling fails to compile, so nothing can slip through silently.

The `Setting` enumerators themselves, such as `Setting::Dictionary`, keep their names here. Some table rows get longer and need rewrapping. Other readers of these enums, probably the window code and the countdown, still need a look. No new test is needed. The existing static_asserts still compiling is the check that read ownership and write order are unchanged.